Two gaps in the store's fault tests. The test that kills a process in the middle of a save compares only a few fields of one notification. A half-written save could change anything else and still pass. Nothing checks two connections saving the same notification either. When two editors open it, add recipients and save in some order, the later save may quietly overwrite the earlier one. I want the kill test to show that the whole stored content is unchanged. I also want every order of two editors covered: either both edits are kept, or the later save is refused and writes nothing.

The kill test opens a seeded store and picks the first notification's id through the small helper `FirstId`. It reads that notification with `ReadNotification` and keeps the record. After the child process is killed mid-save, it runs `PRAGMA integrity_check` and compares four things: the name, the manager count, the recipients and the event type keys. That is a narrow window. A torn write could change manager details, other notification fields or a different notification, and the test would not see it. Manager entries could even differ while their count stays the same.

Rather than list more fields, I will compare the whole store as an export writes it. `ExportAllJson` from the notification I/O header turns every notification into one string. I take that string before the fault and compare it after recovery, so any difference anywhere fails the test. I inline the first-id lookup and drop `FirstId`, since nothing else uses it. I keep the integrity check, because the export would not catch damage at the page level.

The second gap is concurrency. Two `Store` connections on the same file can each call `OpenDefinition(1)`, edit and `Save`. With nothing guarding it, the second save would overwrite the first and lose an edit. The contract I want is that the later save either keeps both edits, because it was opened after the first save landed, or fails with `SaveRefused` whose `Why()` is `ChangedMeanwhile` and writes nothing. The save path and the refusal type need a look on the store side to confirm they match this.

Testing one hand-picked order would miss cases, so I enumerate them. Each editor has two events: upper case opens the notification and adds a recipient named "from-" plus the letter, and lower case saves. Starting from "ABab", the first string in sort order, `std::next_permutation` walks all 24 orderings. I skip those where an editor saves before it opens. That leaves 6, and I assert the count so the filter cannot quietly drop cases. Each run gets a fresh temporary directory. I seed through the first connection before opening the second, so both connections see the same starting data. The edit copies the existing recipients into a new list and appends one, so it does not depend on how many the seed contains.

The reference rule is simple: a save is refused exactly when both editors opened before the first save. If the second editor opens after the first save, it loads the first editor's recipient and carries it forward. Then both "from-A" and "from-B" should end up stored, each exactly once. I check that rule against whether either editor was refused. Then I count each editor's recipient in what connection a reads back: 0 if that editor was refused, 1 otherwise. A count of 0 for a refused editor shows the refusal wrote nothing. A count of 1 for an accepted editor shows no lost update and no duplicate. `SCOPED_TRACE` prints the event string, so a failure names its interleaving.

The test should pin down four things: the exact set of orderings, the refusal reason, that nothing is written when a save is refused, and that concurrent saves never lose or repeat an edit. For the kill case, the recovered store must export byte for byte as before.